The market model's time-text test covers only noon (12:05pm), so a morning time such as 11:00am is never pinned. A simulator test used to pin the 11:00am quote text, and that check is going away. Morning formatting should be asserted where the date and time texts are owned.

Today timeTexts checks three things in one concatenated string. It checks formatIso of a leap-day 00:05 parse, formatQuoteTime for 12*60+5 (which gives "12:05pm"), and formatQuoteDate for 1969-12-31. The simulator test matched each quote line against a regex that demanded "11:00am" and "12/4/2026". That regex is being dropped, and the comments there now hand date and time texts to the market model test. So the morning case needs a home here. Otherwise nothing pins an "am" suffix or a non-noon hour.

I add formatQuoteTime(11 * 60) between the ISO text and the noon text, and extend the expected string with "11:00am". Keeping it in the same single QCOMPARE matches the test's style and gives one readable failure message. The check pins three things: a two-digit hour with no leading zero issue at 11, the "am" suffix, and ":00" minutes. I update the comment to mention morning as well as noon.